When one loaded add-on's code is running, a menu-item change for a menu it did not register can still be credited to another module that did register that menu. An add-on running under the host should only reach its own menus. The fallback to any registered module should apply only outside every host call, for example on a dialog's window message.

Today MenuOwner first asks the current module whether it registered the menu. If it did not, MenuOwner walks every loaded module that is not Gone and returns the first one that registered it. That fallback exists because an add-on may change its menu items outside a command, such as from its palette's close box. But the walk also runs while the host is inside another module's code, so that module can reach a menu it never registered. I will bail out with nullptr when CurrentSlot() is non-null, and keep the walk only for calls that come from outside the host. I am choosing this over dropping the walk altogether, which would break the close-box case.

The header comment has to say the same thing. The fallback applies only outside every host call, and nullptr also covers a module asking for a menu it does not own. A test should pin down that a running module gets nullptr for a foreign menu. It should also check that a window message still resolves the registering module. The settings dialog test now closes the dialog through DG_CLOSEBOX as well as OK and Cancel, and expects the dialog to be gone afterwards.